Converting to "msg" currently fails with "Format \"msg\" is not supported by this converter". Users who need Outlook message files, for example to open single mails in Outlook or to hand them to tools that only accept .msg, have no way to get them. The converter should write one .msg file per message, placed and named the same way as eml files, under each folder's path.

Today the header comment of make_writer lists msg among the ids that get the "not supported by this converter" error, next to pst, pdf and the document formats. The format table has no entry for "msg", so find_format misses it and the error follows. A .msg file is not a text rendering of the message. It is a compound file: storages for the message, its recipients and its attachments, each holding a property stream and value streams. That does not fit make_message_file_writer, which takes a format string for the text-like per-message files.

So I am giving it its own family and its own factory, make_msg_writer, declared next to the other family writers. It gets its own source file, built on the compound file writer and the MAPI message model. Placement and naming should still match eml, so in the layout comment msg joins eml, emlx, json, txt and html. It must not be listed with combineIntoSingleFile, because among the per-message formats combining stays limited to json, txt and html. The unsupported list drops msg.

Edge cases to cover are attached messages, which are nested message storages, and a message with no recipients or no attachments. Tests should pin three things. Choosing "msg" no longer errors. Output paths match eml's with a .msg extension. The written file opens as a compound file with the expected root class id and a __properties_version1.0 stream.